A static-analysis pass over the crash handler reports warnings. Two hook registrations ignore their return values without saying so, and one stack-size constant multiplies plain int literals. The wanted outcome is a warning-free file whose intent is stated, with no change in behaviour.

The analyser flags registerExitHooksAgain because it calls on_exit and at_quick_exit and drops their results silently. Each of them fails only when no memory is left for another entry. If that happens, the hook is missing, and a plugin that exits later goes unnamed in the report. Nothing else depends on it, and there is no sensible fallback inside this function. So I keep ignoring the failure, but I make that explicit with a cast to void and a comment that gives the reason. I don't add error handling or logging, because that would change behaviour the task says to leave alone.

kAlternateStackBytes is 64 * 1024 in int before it becomes size_t. The value fits, but the analyser probably wants the arithmetic done in the target type, so I make the first operand a size_t. Another file gets NOLINT markers for its int-to-pointer casts in the same pass. No behaviour changes, so a test only needs the build and the lint to come out clean.